Headings inside a list item come out wrong. A heading written after an item's first block, like "- item", a blank line, then "  ## Title", does not stand at the item's level. It keeps whatever block format the previous block left, so it can join the list or pull a nested item's text out of the list. A paragraph after a nested list has a similar fault: it runs into the nested list's last item instead of starting its own block.

Indented ATX headings (one to three leading spaces) are not recognised at all. Converting the document back to markdown should keep such headings inside their item. Documents with sectioned list items need to survive editing and saving.

Two renderer paths cause this. `MRendererHeaderNode::begin` starts from `cursor->blockFormat()`, the format of the block the previous sibling left behind. After a nested list, that block is still the list's last item, so the heading inherits list membership. `MRendererListNode::end` returns early whenever the list sits inside a list item, on the theory that the outer item's next block takes over. That only holds when the nested list is the item's last block. If a paragraph, heading or rule follows inside the same item, it lands in the nested list's last item block: a paragraph runs into that text, and a heading or rule drags it out of the list.

I will narrow the early return in `end` to nested lists that are the item's last block child (`IsLastBlockChild`). Otherwise the list's normal ending runs, so the next block of the item starts fresh. For the heading I follow the paragraph path. When the parent is a list item and the heading follows a block sibling, it starts from an empty `QTextBlockFormat` indented to the item's level instead of copying the cursor's. The loop in the paragraph node that counts enclosing lists becomes a shared `ItemLevel` helper, so both compute the level the same way. A heading that is an item's first block keeps the current behaviour, because `FollowsBlockSibling` is false there.

Other pieces must match. The parser has to skip up to three leading blanks before the hashes, or the indented heading never reaches the renderer. The HTML-to-markdown side has to read `-qt-block-indent` on headings, treat them as list blocks, and see an item's frame as still in the list. Tests should cover these cases:
- a paragraph after a nested list stays separate from the nested item;
- a heading after a nested list or after a paragraph sits at the item's indent;
- a heading as the item's first block is unchanged;
- "   # h" parses as a heading;
- the round trip back to markdown keeps the heading in its item.